When the operator changes the table font in the settings, the results table on the "Таблица" page takes the new font, but its rows and columns do not resize to match. Text can then be clipped, or the rows stay oversized. After any font change, rows and columns should adjust at once so that every cell's text fits.

Right now after_settings looks up a widget named "grTextValues" under the main window with findChild and calls setFont on it directly. That makes the settings menu depend on an object name and on the page's internals. A bare setFont also skips whatever the page does to size rows and columns. The grid view that draws the rows quickly probably fixes row height from the font metrics, so setting the font from outside leaves the old height in place. Instead of reaching into the page, I want the settings menu to call a table_font_changed callback with the font name and size. It only calls it if the callback is set, and whoever owns the page connects it to the page's font handling. That also lets me drop the QFont and qt_text includes here.

The grid itself should still handle a direct setFont, because something else may set it by name. A test should set the font both ways, through the page's apply_font and straight on the grid. For each size, it should check that row_height equals the metrics height plus 4 and that every text in the last row fits its cell. It should also check growing and shrinking sizes. The callback's wiring in the main window needs a look.